When a command that drives the window is asked to write a bitmap whose cell pitch and quiet zone make it too large, it fails with the window's own Chinese message and a generic refusal code. It should refuse in the command's terms instead, as a usage error that points at the options to lower. The encode command should report this the same way.

Today Emit in the window-driven command passes -o straight to window.ExportBitmap. It returns kExitRefused on any nonzero result. An oversized bitmap from a huge --cell-pitch or --quiet-zone therefore reaches the window, which, judging by the test, reports kMsgImageTooLarge through the UI in Chinese and returns -1. The command user gets a refusal code and a message that names neither option. I'll check the size first with BitmapSizeAllowed, using the same defaults of 4 for pitch and quiet zone. If it fails, I return FailBitmapTooLarge, a shared helper giving kExitUsage, because only changing the options can fix it. The encode path gets the same helper through its WriteBitmap switch on BitmapResult.

I keep the window's own check, since the GUI still needs it. I'm not trying to translate the window's message after the fact. The pre-check means ExportBitmap isn't called and nothing is written. The empty-payload check stays earlier and still wins. A test should pass large pitch and quiet zone to the command and expect a usage exit with the English text, and no file written.